A budget's "percent used" and its "over budget" verdict are worked out in different ways, and they can disagree near the limit. The percent goes through floating point with a little slack, so spending a hair under the limit can show as 100 %. Going one cent past a budget is not told as a step of its own after 100 % was already reached. I want one exact definition everywhere: spending exactly the amount is 100 % and not over, and any amount past it, even a thousandth, is over and is told once. The notice and the budget tab must agree.

Today the status code has two private helpers. `percentOf` divides as doubles, clamps at zero and adds 1e-9 before truncating. `reached` compares exactly, adding `spent` to itself 100 times and `limit` to itself `threshold` times, and the watch only knows the steps 80 and 100. So a crossing can say "100" without saying whether the money is past the amount. Nothing decides "over" in one shared place, and the percent can round 99.99999999999 of 100 up to 100 while the exact check says 100 % is not reached.

I will make the exact comparison the only definition and make it public, so tests and callers read the same thing. `BudgetReached(spent, limit, percent)` compares spent×100 with limit×percent as exact sums. `BudgetOver` is simply limit < spent, for a positive limit. `BudgetPercent` is the largest whole percent that `BudgetReached` allows. I could keep the double and tighten the epsilon, but any slack misplaces some typed amount, and the exact sums are already there. Repeated addition does not scale to a percent search, so the multiplier becomes doubling. The percent comes from doubling up to a cap of 1 << 30 and then halving the gap.

The watch gains a step above 100 that means "beyond the amount", checked highest first. A crossing keeps threshold 100 and answers `over()` from its own spent and limit, and `BudgetState::over()` does the same. The notice and the tab then read "over" identically. At the amount they say 100 % with 0.00 left. One cent past it, they say over by 0.01, in red.

The edge cases go into a data-driven test: nothing spent, a cent below (99), exactly at (100, not over), the same value typed with different digits, a cent over and a thousandth over (100, over), and small amounts where 0.29 of 0.01 is 2900. Also the hair-below case that the double used to get wrong, 80.008 versus 80.007 of 100.01 on either side of 80, a refund giving 0, and one million against one giving 100000000, which stays below the cap. Each row also checks that `BudgetReached` at 100 and 80 agrees with the percent, and that both `over()` accessors agree with `BudgetOver`. A non-positive limit gives 0 and never over, through the `positive` guard.

The crossing test should record " over" next to the threshold. A single save from 0 to 120 now reports "100 over", still as one crossing. Further rows check that a cent below the limit tells 80, that exactly at the limit tells 100 without over, and that a cent past tells "100 over". At the limit and then one more cent gives 100 and then "100 over", which shows the over step is its own once-only crossing. The refund row stays as it is.

Separately, `announceReset` is probably moving off the public ledger into an internal header, so these tests include that header and call `LedgerInternal::announceReset(l.ledger)` wherever they simulate an open. The window test gets a matching check that the status-bar notice and the budget table agree around the limit.